Generated documentation covers only tables, procedures, generators and domains. A database's triggers, stored functions, packages and exceptions never appear in the output, even when they are checked in the object tree. The run should write sections for these four kinds as well, so the documentation describes the whole schema. Links should lead only to sections the run actually writes, never to ones it leaves out.

RunGeneration walks the fixed kGroups table. Each entry pairs a catalogue group name with the function that documents one checked object of that group. At present the table holds tables, procedures and generators; domains are probably handled separately through DomainDoc. The catalog side now has bare group words for triggers, stored functions, packages and exceptions in ObjectKinds.h, and there is a generator header for triggers. So the obvious move is to append four entries in the same order the catalogue defines, each pointing at its Document* function. That reuses the existing loop, progress counting and per-group child handling, and needs no special-case code. CheckedObjectCount will probably pick the new groups up too, but that is worth checking.

The other need is linking. Table docs will list their triggers, and package docs their routines. Those names should be hyperlinks only when the target is documented in this run. DocContext gains a tree pointer for that purpose. Rather than change every caller, I copy the incoming context locally and set ctx.tree to the run's tree, so the generators can ask whether a group's object is checked. A null tree means nothing else is documented and no links are made. A test should check that an unchecked trigger is not linked from its table, that a checked one is, and that each new group writes its sections in kGroups order.